Typing on the main form can be lost without warning. Loading a template, loading a received certificate, quitting, or closing the window all replace or drop the form at once, even when it holds unsaved changes. A keeper who has spent time on a certificate should be asked first and offered the chance to save.

Keyboard users also have trouble. Preview and final PDF creation have no menu entries or shortcuts. There is no Help entry. The pop-up menu panel vanishes on its timer even while they are working in it.

The "lost values" message also has a typo ("You current values").

Today every path that replaces or abandons the form, except clearing the fields, acts at once. LoadTemplate hands the record to LoadFields without a question. LoadReceivedRecord does the same, and its comment even marks where the question belongs. The Close button and the Quit action connect straight to the QuitRequested signal. closeEvent accepts the event unconditionally. Nothing tracks whether the form differs from what was last saved, so there is nothing to ask about. SaveTemplate and CreatePdf return void, so a caller cannot learn whether the save actually went through.

My plan is one gate, MayReplaceForm. If the form is unchanged it says yes. If the form has changed, it asks the keeper and can offer to save first. LoadTemplate, LoadReceivedRecord and closeEvent all call it before acting. closeEvent ignores the event when the answer is no.

For the save option to be honest, SaveTemplate must return whether the outcome was Done. It should also mark the form unchanged on success and only then. A cancelled or failed save then leaves the form counted as changed, and the gate can refuse to go on. CreatePdf likewise returns whether the PDF was Saved. The final, non-draft creation moves into CreateFinalPdf, which the Create PDF button calls. It probably uses that result for whatever follows a successful issue.

Loading goes through LoadForm rather than bare LoadFields, so a freshly loaded record also counts as unchanged. ConfirmClearFields marks the form unchanged after clearing, because the keeper has already agreed to drop the values.

Quitting needs care. If the Close button and the Quit action kept emitting QuitRequested directly, they would bypass the question. If they called the gate themselves, closing through the window frame would still go through closeEvent separately. So both connect to a Quit slot. That slot should lead to exactly one question, probably by closing the main window so closeEvent is the single place that asks. I need to check that no path asks twice.

For the keyboard, I am adding File menu entries "Preview PDF" (Ctrl+P) and "Create PDF…" (Ctrl+Shift+P). Each runs under a WaitPointer, matching what withWaitPointer does for the buttons. I am also adding "Tesselo Help" under Help, bound to QKeySequence::HelpContents and connected to ShowHelp.

The menu panel has its own problem. Its timer currently hides recMenue unconditionally on timeout, which yanks it away from someone tabbing through it. The timeout will now hide the panel only if MenuPanelHasFocus is false. When the panel is opened from the keyboard, FocusMenuPanelIfByKeyboard moves focus into it. Opening it with the mouse keeps the existing timed behaviour.

Two smaller fixes go in as well. The About button's context-menu policy is no longer set unconditionally in CreateDeveloperMenus. ApplyDeveloperMode owns it, so the test menu appears only in developer mode; I still need to confirm ApplyDeveloperMode sets it. LostValues gets the corrected wording "Your current values will be lost." Any existing translations keyed on the old source string will need updating.

Tests should pin down several things. Closing with a changed form and declining keeps the window open, with the event ignored. A successful SaveTemplate clears the changed state, while a cancelled or failed one keeps it. LoadTemplate and a received certificate both ask when the form has changed, and both leave the form untouched on refusal. Clearing fields resets the changed state. Finally, the menu panel survives its timer while it holds focus and still hides when it does not.